When a stream such as a backup file is cut off partway through a stored copy, whether the copy is raw or compressed, extracting or skipping that copy ends quietly. An extract comes back short, and a skip just stops where the data runs out. A truncated backup can therefore pass for a sound one, even for tables that are not restored. Both operations should refuse a cut copy. They should raise a read error that names the stream, or the uncompress error when the cut falls inside a damaged compressed chunk.

Right now ExtractFromStream loops over reader.ReadChunk, writes each chunk, and counts `done` toward `size` for progress reporting. When the reader runs out, it finishes without comparing `done` to `size`. SkipInStream is worse: its loop throws the chunks away and tracks nothing. The reader simply stops at end of file, so neither caller ever learns the copy came up short. Restore presumably relies on these to walk past tables it is not restoring. That is why damage in an unchosen table goes unnoticed.

I'll add a small helper in the anonymous namespace that raises TESSIL_READERR through TDataEngine::Instance().RaiseError, with `.table` set to the source's file name, whenever `done != size`. ExtractFromStream calls it after the loop and before reporter.Finish(). SkipInStream starts summing chunk sizes so it can make the same check. I could push the check down into TCompressedCopyReader instead, but that reader is a byte-source abstraction with no file name and no engine error to hand. Checking in both callers keeps the error naming the stream, and the uncompress error for a corrupt chunk stays with the reader. The header comments need to state the new contract.

Edge cases: a cut that lands inside a compressed chunk probably surfaces as TESSIL_UNCOMPRESS before the count is checked, so the test has to accept either code when the level is above 0. A file cut to zero bytes must also fail. The test should write a roughly 150,000-byte source at levels 0 and 6. It should truncate to one byte short, to half, and to empty. Then it should assert that both skip and extract raise, with the stream's path as the error table. The backup test should also cover restoring only some tables.